One hall can only be served by a single server process. Running several processes side by side on the same port is impossible today, and if it were possible, each would answer a client's "query" with only its own online count, so clients would see a wrong hall population. Operators want to run several server processes as shards of one hall, sharing one port, with "query" reporting the whole hall's online count kept in Redis. This needs command-line options: --reuse-port, --redis HOST:PORT and --shard-name NAME.

The option parser handles valueless switches such as --bots and --help as special cases before it looks up the kServerFlags table, and every flag that takes a value goes through that table with a validator. The net config gets a reusePort boolean and ServerOptions gets a HallCountConfig, which carries host, port and shardName and has an enabled() check. So --reuse-port joins the special cases next to --bots and sets options.net.reusePort. --redis and --shard-name are table entries. For --redis I delegate to parseRedisAddress, which writes o.hall.host and o.hall.port. That puts the table's existing "bad value for --redis: '...'" message on a missing port, an empty host, port 0, a port above 65535, a non-numeric port, an unbracketed IPv6 address or empty brackets. For --shard-name I store the value and return isShardName(v), so a name containing a tab is rejected. The usage text needs all three flags.

Tests should check these points. The defaults leave reusePort off and the hall disabled. The combined line sets every field. 65535 and a bracketed [::1] are accepted. Each bad address produces the same "bad value for --redis" message, naming that address.

The main program builds a HallCount only when the hall is enabled. It hooks the count into GameServer's query answer and stops it on a signal.